The comment on the stall limit in TCustomFFmpeg justifies the one-minute default with a claim that the slowest encoder takes about 20 seconds for its first packet of a 1080p picture on one core. That no longer reflects how progress is counted. The comment should state the real reason the limit is safe, so nobody tunes it on a false premise.

StallLimitMs defaults to 60000, and a thread's watch gives a task up when the task has shown no progress for that long. A task shows progress by reading or writing a packet or by beginning a step. The comment argues the minute from an encoder's slow first output packet. That argument only matters if output alone counted. Since packets read in count as progress too, an encoder that is still taking in frames before emitting anything is not stalled. So the 20-second figure is the wrong basis, and it invites someone to shorten or lengthen the limit for the wrong reason.

I am changing only the comment and keeping the 60000 value. The new wording says that input packets count, and that a minute is far more than one picture of the profiles' slowest presets takes. It is worth checking that the progress-marking call really runs on packet reads wherever encoders are fed. If it does, the wording is true, and a test could pin it down: an encoder that delays its first output beyond the limit, while still receiving input, must not be given up.